In a multi-record source, a coded entity whose variables come from the record that opens a questionnaire is treated only as a key level, not as the questionnaire's entity. Such layouts should plan and run correctly, with that coded entity also holding the questionnaire.

Today the Planner marks any entity with a codeField as ElementSource::KeyCode, pushes it onto keyLevels and returns. It never considers that, in a multiRecord plan, the entity's record may be the head record from headRecord(*plan_.provider). So plan_.questionnaire is never set to it. The later validation also requires the questionnaire entity's parent to equal expectedParent, the lowest coded entity. When the coded entity is itself the questionnaire, that requirement cannot hold, and it wrongly reports Build.plan.questionnaireParent. In that coded branch I set pe.record and plan_.questionnaire when the record matches the head record. I relax the check to also accept plan_.questionnaire == expectedParent.

The Runner needs a matching change. The questionnaire element is already opened as the last key level, so opening it again would duplicate it. When keyLevels.back() equals the questionnaire, the Runner should skip openElement and still emit the record's children. A test should cover a coded head-record entity. It should show there is no parentage error and exactly one element per questionnaire, with the children inside it.